When a sweep is started with a start, stop, step or power value that is not a finite number (NaN or ±infinity), both the dBm and the watt sweep still format it into the request and write it to the board. The board then gets a request it can't use. Other commands already refuse such values without sending them. The sweeps should do the same: send nothing, return the usual "not sent" refusal for that keyword and channel, and raise no warning box.

Right now serial_runSweep_dbm and serial_runSweep_watt build their request through sweepRequest. That function passes start, stop, step and power straight through requestG6, with no check on the values. The request is then logged and handed to writeSweepRequest, so a NaN or infinity reaches the board as text. The fix I want is for sweepRequest to return a null QString when any of the four values fails std::isfinite. Each sweep then checks for that null request before logging or writing, and returns "$" + keyword + "," + channel + NOT_SENT_TEXT. That matches how refused commands look elsewhere, and the caller can show it as a failed sweep. I'll put this in a small helper that builds the refusal and writes it to qDebug, so the two sweeps share it. Checking inside sweepRequest keeps the test in one place for both keywords, instead of repeating it at each call site. Putting it before writeSweepRequest also means no partial write and none of the wait logic runs.

The test should cover both sweeps and both kinds of value: NaN as the dBm step and negative infinity as the watt power. For each, it compares the return value to the exact refusal string. It then waits briefly and checks that the simulated board saw no request lines and that no notice box appeared. While I'm editing includes, I'll also move commands.h into alphabetical order in the test.